When another process cuts a generation's file short again and again, the driver writes a line to standard error each time the trouble starts and each time it ends. Repeated cuts can flood the error output with messages. Messages must stay readable: no more than about one line per object each second. Episodes that cannot be reported in time must still be counted, and that count must appear in the next line or when the object goes away. The output buffer's lock trouble should follow the same rule, and its count of dropped datagrams must stay correct.

Today `CProblemEpisode::Begin` reports a problem unless it is the same text reported last. `End` reports the "ended" text whenever an episode is open. Nothing limits how often either one speaks, so a file that is truncated and repaired in a loop produces a begin line and an end line for every round. The output buffer in the socket does not use the class at all. It keeps its own `m_outputProblem` string, compares and reports it in `RefuseOutput`, and clears it in `LockOutput`. That is the same logic written twice, and it has the same flooding problem.

I plan to put the throttle inside `CProblemEpisode`, so each object keeps its own time of the last line said and its own count of episodes that went unsaid. A global limit inside `ReportDriverProblem` would let one noisy object silence unrelated reports, so I am not doing that. No line is said within `PROBLEM_SAY_INTERVAL_MS` (1000 ms) of the previous one, and the next line that is said carries the count. If a `Begin` is refused, the problem is remembered as unsaid. When the same problem is met again after the interval, it is said late. `End` closes the episode either way. An episode that was never said adds to the unsaid count, and its "ended" line is said only if the interval allows. `End` returns whether it spoke, so the socket resets `m_droppedDatagrams` only then. Drops from silent episodes are then carried into the next message that is said. The destructor reports any remaining count, including an episode still open and unsaid, and names the last problem. Because of that, copying is deleted, so a count cannot be reported twice.

The socket then simply calls `Begin` in `RefuseOutput` and `End` in `LockOutput`. A test should drive many begin/end rounds within the interval. It should check that only the first is said, that the next line names the count, and that the destructor reports whatever is still pending. It should also check that the dropped-datagram count survives across episodes that went unsaid.